Message boxes and quoted names only make direction controls visible. A name on a stick can still carry zero-width spaces, joiners, a word joiner or a byte order mark. These draw as nothing, so two different names look identical in a question or message. All such invisible format characters should show as codes.

Today IsDirectionControl only recognises the direction marks U+200E/F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. ShownAsQuotedName and ShownWithVisibleDirectionControls both build on it. Any other character with no glyph passes through WithVisibleCodes unchanged. Examples are U+200B–U+200D, U+2060 and U+FEFF. A hand-written list would keep missing some of these. So I'd rather test QChar::category(c) == QChar::Other_Format, which covers the whole class, the direction controls included. That covers code points one char16_t can hold; a surrogate pair is tested one half at a time, so a format character above the BMP would probably need separate handling. I also need to confirm that none of VELMO's own message texts contain a format character, because those would now show as codes.

Since the function no longer deals only with direction, I rename the message-box helper to ShownWithVisibleFormatCharacters. The header comments need updating to match. The three callers here, ShowMessage, ConfirmWithOption and ShowStandardError(QString), switch to the new name, and any other callers still need a look. Tests should check that U+200B, U+200D, U+2060 and U+FEFF now appear as \uXXXX. They should also check that direction controls still do, and that line breaks in a message box stay as they are.